The test for stale handles in the Win32 driver rests on an assumption that nothing checks. It says the system hands back the same handle value after a close, but it never confirms that. If the fake system stopped reusing values, the test would still pass and would prove nothing. I want that coverage to show two things: the reopened adapter really lands on the system handle that was just freed, and the old driver handle is still refused. Bad requests should still reach no driver, and a valid request should still succeed.

Two tests cover the driver's handle bookkeeping today. The first adds adapters 1 and 3. It opens "Ezusb-0", which fails, and then "Ezusb-1" and "Ezusb-3". It checks that each open is recorded with access 0x40000000, share 2 and disposition 3. Closing the first handle twice, and closing 12345, gives a single close of system handle 0x40. When the driver is destroyed, 0x40 and 0x44 have been closed. The second test, MalformedRequestsAndStaleHandlesReachNoDriver, builds its own driver with adapter 0. It opens, closes and reopens it, and then sends a table of requests that must be refused.

The weak point is in that second test. Its comment says "the system gives the same value again", but the test records no system handles. Refusing `old` only means something if `h` sits on the same underlying handle. Otherwise the driver could be looking up the raw system value and still pass, because the stale value would point at nothing. The test has to prove the collision it depends on.

The first test already asserts on `sys.closes` with concrete values, so that is the natural home for the scenario. I'll rename `a` to `old` and carry on after the existing closes: reopen "Ezusb-1" as `h`, then run the same refused table. After the driver is torn down, the closes should be 0x40, 0x44, 0x40. The last 0x40 is the reopened handle, which shows the system gave 0x40 out again. I could add a close-list assertion to the separate test instead. But that repeats the setup and splits one story, open then close then reuse, across two tests. So I'll fold it in, delete the second test, and rename the first to OpensOnlyAdapterNamesAsWriteSharedExistingFilesAndRefusesBadRequests.

The refused table stays the same. It has the stale `old`, handle 0, and a code the adapter doesn't use (0x222999). It has an input of 3 bytes where 4 are needed, a null input, a null output, and a pipe-info request whose output length is 1 << 32, past a 32-bit size. For each entry, `got` is set to 77 first and the check is that the return value plus `got` equals 0. That means the call must fail and also clear the count. It can't just leave the count alone. `sys.requests` must be empty afterwards, so nothing reached the fake driver.

There is one ordering detail. `got` is declared after the reopen, `buf` and `pipe0`, inside the same scope as the rest. The final successful bulk transfer on `h` must return 1, which shows that refusing `old` did not also cut off the live handle. The test also relies on the fake giving back the lowest freed value. The expected close list now pins that behaviour, so if the fake changes, the test fails loudly instead of passing without meaning. I probably don't need to touch the fake, but I should check how it allocates handles.

The test should pin down several things. Opening "Ezusb-1" again after its close produces a new driver handle, and the system handle behind it is 0x40 again. Every malformed or stale request is refused, leaves `got` at 0, and reaches no driver. The live handle still works. Everything left open, including the reopened handle, is closed exactly once when the driver is destroyed.